The ticket and statistics data source tests only check each request against hand-written replies built inside the test. Nothing shows that the recorded sample server replies for a full sales day are still understood end to end. I want a test that loads those samples and confirms that the day's sales, the per-seller filter, the seller list, a reprint lookup and the statistics queries for "hoy" and "año" all return usable data. That way, drift between the samples and the parsing code fails loudly instead of going unnoticed.

Today the tests in the BoletoV2Peticiones fixture stub single endpoints with responderJson and an inline body. For example, obtener_boleto_completo.php answering with status 500 checks that obtenerDatosBoletoPorNumero folds the failure into a success:false object. That tests error handling well. It says nothing about whether the parsers accept the shapes the real server sends. The fake server can apparently load a set of samples through cargarMuestras with QUIMORA_MUESTRAS, and I'd rather use that than write more inline JSON. Copying large realistic payloads into the test would duplicate the samples and drift from them.

The test should assert properties, not exact contents, so it stays stable if the samples are regenerated. For 2026-12-14, obtenerVentasDelDia should return more than 20 tickets, and at least one of them should be anulado. Passing seller 7 in the last argument must return a non-empty list where every vendedorId is 7. An empty result would make the all_of check pass vacuously, so I guard it with ASSERT_FALSE. obtenerVendedores_v2 must be non-empty. For the reprint path, looking up TKT-20261214-00040 must report success. Its boleto and numeros must also go through DatosReimpresion::leer without throwing, which ties the data source to the reprint parser. That needs ventas/ReimpresionBoleto.h included. Finally, for the periods "hoy" and "año" with empty dates, the popular numbers, sales statistics, winners history and general summary must each be non-empty.

This depends on the samples covering that date, seller 7 and that ticket number. If the sample set lacks any of them, it probably needs extending, and I still need to check that. The "año" period has a non-ASCII character, so the request encoding has to match the recorded sample key.